The simulated HID bus that the tests rely on cannot run on Windows. It creates its root folder with mkdtemp under TMPDIR or /tmp, and it hands back device-node paths with native separators, while the tests build the expected paths by hand with '/'. The simulated bus should work on Windows too, so the same tests can run there unchanged.

Right now state() builds the bus root itself. It reads TMPDIR, falls back to /tmp, appends "simaccessory-XXXXXX" and calls mkdtemp, and it throws "cannot create a folder for the simulated HID bus" if that fails. mkdtemp is POSIX only, and /tmp has no meaning on Windows. I'll move the folder creation into a per-platform helper, makeTemporaryFolder from simfolder.h, and just assign its result to s->root. The chosenRoot branch and the atexit(removeTree) cleanup stay as they are. I'd rather not put #ifdefs inline here, because the test-side helpers already keep platform differences in separate sources per platform. I still need to check how the new helper reports failure. The old code threw, and the bus should still fail loudly, so probably the helper throws too.

The second problem is the paths plugIn returns. path::string() gives backslashes on Windows, but callers treat node paths as plain strings, and tests compose names like root/dev/hidraw7 with '/'. Both return points, the no-sysfs early return and the normal return, should use generic_string(). The root presumably also comes back with '/' separators, so the whole path stays consistent. A test should check that a plugged-in node path is exactly root + "/dev/" + node and that the file exists at that path, on both platforms.